Two gaps in `convert`. On a long batch run from a terminal there is no live progress: you can't tell which file is being worked on or how much time is left. That progress must never leak into piped or redirected output, where scripts expect only the normal result lines. Second, converting WAV to cart-chunk drops every chunk the target system doesn't define, such as a `bext` block with a description, and there is no way to keep it. Add a `--keep-chunks` option that carries such chunks through. The default output must stay exactly as it is today.

For a WAV to cart-chunk conversion, the output today holds `fmt `, `cart` and `data`, and any extra chunk in the source, such as `bext`, is lost. During a batch, `convert` probably prints only its per-file result lines and gives nothing that shows where it is or how long is left. I want a progress line that names the current file with its position in the batch and an ETA, for example "[2/3] b.wav ETA ". It should appear only when the output goes to a terminal. When stdout and stderr are piped, the output should contain no "ETA" text at all, so logs and scripts see the same lines as before.

I want the progress gated on a terminal check rather than on an explicit flag, because that keeps existing pipelines byte-for-byte unchanged without anyone opting out. Testing this needs a real pseudo-terminal. Running the command under `script -qec ... /dev/null` provides one, and the test skips cleanly when `script` isn't installed instead of failing. I run the same three-file batch twice. The first run goes under `script` and must show the middle file's progress with an ETA. The second run is piped with `2>&1` into a fresh destination and must contain no "ETA" anywhere, including stderr. An ETA before any file has finished has no basis, so checking the second file is the meaningful assertion.

For chunk preservation, the default stays strict and `--keep-chunks` opts in. Known chunks are still written in the target's own form, and unknown ones are appended after `data`, in order. The test builds a source with a real `bext` chunk using `bytes::Writer`: a fixed 256-byte description field plus 346 bytes of padding. It converts twice, with and without the flag, and walks the chunk ids of each result with `WalkChunks`. The plain result must read "fmt  cart data " and the kept result "fmt  cart data bext ". That pins down both the unchanged default and the position of the kept chunk. One edge to watch is that a chunk the target already defines must not be duplicated when the flag is on.

Beyond the `convert` implementation, the test file needs the `riff/bytes.h` and `riff/wav.h` headers. It probably also needs test-support helpers such as `HaveProgram`, `MakeWavWithChunks` and `PatternAudio`, and I still need to check whether these exist or have to be written. The option also probably belongs in the help text and the settings-file handling, which needs a look.